Input made while a move is running should wait and then be handled exactly in the order the user made it, whatever its source. Today a screen reader's button press can be handled on its own timing instead of in its place among keystrokes, and the order test only checks the order events happened to reach the program. Keys should be held where a real keyboard enters the window and later go to whichever control has focus then.

The test for input during a move posts a key-3 event straight to the main widget. That skips the path a real keyboard takes: through the window, then to the widget with focus. The expected results are also explained by arrival order, with the "ganzes Spiel" mode button described as pressed "on its timer". I am moving the hold so that mouse, wheel and keys are caught where they enter the window. Screen-reader actions will join the same queue, and everything is handed back to the window in the order it was made, so the toolkit routes it again to the pointer or focus of that moment. A test that posts directly to the widget would not exercise that gate, so I send the key with QTest::keyClick to w.windowHandle().

Because routing now depends on focus, I give cmdStart focus before the hook runs, so the replayed key has a real focus widget to go to. The key should probably still reach the handler that picks door 3. I also reorder the hook's actions: press door 2, set five doors, click key 3, then press the mode button. That way the test checks the mixing of accessible actions and window input, not just one kind of input. The expected counts stay the same: one game, one Wulpe, and the slider at 5. The test now pins that door 2 decides the game, five doors start a new one, key 3 picks door 3, and the later mode button leaves no game open. Those results hold only if each item is handled in the order it was made. The comments need to say "in the order they were made".